The deblur benchmark still runs the former engine on the full-size plane after each run, only to count the samples that differ from it. That pass is slow, and it ties the benchmark to the old reference implementation kept among the tests, which is being retired; the tests are moving away from comparing against it. The benchmark should time the engine and the FFTW Wiener yardstick only, and should no longer need or accept the `--no-compare` switch. Each size should still run in its own process so that the peak memory figure belongs to that size.

Today `main` reads `argv[1]`, and unless it is `--no-compare` it passes `compare` through the forked child into `RunOne`. After the engine timing, the FFTW Wiener yardstick and the cancel check, `RunOne` copies `input`, runs `enginetest::ReferenceDeblur(fft, former, 0, 0, kWhite)` on it, and prints how many samples differ from `plane`, as a count and a percentage, and the largest difference. That block is the only reason the file includes `reference_deblur.h`, `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

The former engine is leaving the test tree. The parallel test that checked output within one level of it goes away, and the filter tests move toward checking against closed-form expectations, such as the low-pass damping of a wave by the Laplacian regulariser. Once the reference is gone, a benchmark that still calls it would stop building. I could keep the comparison behind the existing flag and default it off, but a flag cannot keep the call compiling if the reference code is deleted. So the comparison, the flag and the argument parsing all go, and `main` takes no arguments.

Removing the `compare` parameter from `RunOne` also changes its one call site in the forked child, and the header comment loses its sentence about the former engine. The fork-per-size loop over 6000 x 4000 and 512 x 512, the Wiener yardstick and the cancel report are untouched. Scripts that still pass `--no-compare` keep working, because extra arguments are now simply ignored. `<string>` was only visibly needed for the argument comparison, so whether anything else in the file still uses it needs a look before I drop it.

The benchmark has no test of its own. I should check that it builds without the reference header and still prints timing lines for both sizes from separate children. On the test side, `SlantedKernel` moves out of the parallel test into the shared fixture so other tests can keep using it. The tests that replace the comparison should pin the engine's behaviour directly. For low pass, that means each frequency is damped by 1 / (gamma |P|^2 + 1), and a value of 250 acts as 200 and is stored back as 200.